The main window and the dialogs are tied together through a wide host interface. Dialogs, the map view and a separate preview-refresh helper reach back into the window for the canvas, the current tree, the composed wallpaper image, their remembered swatch state and the map position, and they call back into it to redraw previews or reapply transparency. Each dialog should be handed only the state it works on and a way to signal that the window must redraw, so dialogs can be built and tested on their own. The window should own redrawing its own previews.

Today HandleCommand passes `*this` to nearly every dialog runner. These include RunNewCanvasDialog, RunCanvasSettingsDialog, RunAppSettingsDialog, RunTreeFeaturesDialog, RunTransparencyDialog and ShowMapView. Each one then pulls what it needs through host overrides such as Canvas(), ComposedCanvas(), CurrentTree(), the three swatch-memory accessors, MapPosition(), ShowCurrentTree() and ApplyTransparency(). After a tree loads, a skin changes or a canvas opens, the window calls RefreshPartPreviews(*this), a free function in PartPreviews that reaches into the window's hana/happa work images and displays. The coupling runs both ways, and the host interface keeps growing.

My plan is to invert it. Each runner gets the concrete pieces it works on. The canvas dialogs get Canvas() and their own SwatchMemory member. App settings gets appSettingsMemory_ and a callback. Tree features gets CurrentTree() and a callback. Transparency gets a callback that calls ApplyTransparency(). ShowMapView gets MapView() and garden_.Compose(). The callbacks are lambdas capturing `this`, so the dialogs never need the window's type for redrawing.

The preview logic moves into the window as ShowCurrentTree(). It returns 0 on success or -1 when the tree has no name, so the test that used RefreshPartPreviews can assert on the member instead. Every former RefreshPartPreviews call site switches to ShowCurrentTree(): PlantTreeFromFile, AfterCanvasOpened, kCmdChangeSkin and OpenTreeFile. Then the PartPreviews include can go. Because these accessors no longer override anything, the window header drops `override` from them, and ComposedCanvas and TheGarden go from the window altogether.

I considered leaving the host interface as it is and trimming it later. The map view's constructor still takes the window as a dialog host and command target, though, so only the data-pulling and redraw methods need to leave. Other dialog headers and runner signatures have to change to match. Any other code that called RefreshPartPreviews or the removed overrides needs a look.

Tests should construct dialogs directly with explicit state, such as NewCanvasDialog with the window's Canvas() and NewCanvasMemory(). They should confirm that the swatch memory persists between openings. They should also check that ShowCurrentTree() returns 0 after a new tree and -1 for an unnamed one.